How a drop-down takes a text (only if it is one of its items, otherwise it keeps its selection) and how the two option buttons settle when both are set is written out separately in several places. The copies can drift apart, so hidden panels, loaded settings and the visible panel could end up disagreeing. One shared rule is wanted.

Right now FormControls has its own isItem helper. It also spells out the option-group result inline when it keeps values for a panel not yet built. The settings loader has a private selectItem template, and SettingsPanel::setOptionStates computes `byCoefficients && !byPoints` by hand. These are the same rules in different places. The hidden values are only correct while every copy matches what the built panels do. I'll put both rules next to the item arrays in the shared header: selectItem for the drop-downs and optionGroupStates for the two buttons. That header is the natural place because both the UI and the core already read it. The header will then need <algorithm>, and FormControls can drop its own include. The loader also has an option-group comment near the removed selectItem, and that still needs a look to see whether it should use the shared function too.

A test should check the following. selectItem keeps the old selection for text that is not an item and takes a listed item. optionGroupStates returns {false, true} for both set, {true, false} for only the first, and {false, false} for neither. Both set must never give both true.